The Targa reader tests reach outside the project. One test builds pictures by running FFmpeg's encoder and ImageMagick's convert, so its outcome depends on which tools and versions a machine has, and it is skipped wherever convert is missing. The hostile-file test also checks what happens to a missing file, which is not about hostile content at all. The suite should instead rest on the pictures made by hand, compared against FFmpeg's decoder where one is present, and each test should cover only what its name promises, so failures stay clear and repeatable.

Three of the file's checks matter here. The hand-made test builds every Targa kind byte by byte and compares each against FFmpeg's decoder where one is present. A second test, FilesMadeByFfmpegAndImageMagickAreWhatFfmpegReads, shells out through std::system. It makes five FFmpeg pixel formats, each with and without run-length coding, then runs a list of convert option sets over the bgr24 output and reads every result with targa::Reader. The hostile-file test ends with a loop that reads a missing file through both ReadTGA and the reader and expects a FileError carrying the path.

The second test is the problem. It depends on convert being on the path, on how a given ImageMagick build reads options such as tga:image-origin or -depth 5, and on what the installed FFmpeg encoder writes. A change in any of those tools can turn it red with no change in the reader. Where convert is absent it is skipped, so it guards nothing there. Every kind it makes, true colour with and without alpha, 15-bit, grey, palette, run-length coding and the corner origins, is a kind the hand-made test already builds from known bytes. The hand-made files say exactly what each one holds, and those are the ones I trust.

I could keep it behind an opt-in switch, or swap convert for the newer magick command. Both keep a test whose failures point at outside tools rather than at the reader, and the code is simpler without it. So I drop it whole. That also removes the only use of std::system here, so the cstdlib include goes too. The header comment no longer mentions files made by FFmpeg and ImageMagick. It now says the pictures are made by hand and match FFmpeg's decoder except where FFmpeg strays from the format.

The missing-file loop sits badly in a test about hostile content and about reading nothing past the buffer. A file that does not exist is an opening failure, not a content problem. Once the loop is gone nothing here uses FileError, so its include goes. I still need to check that both ReadTGA and Reader::Read throwing FileError with the right path for a missing file is covered by another test. If it is not, I should add that check next to the other file-error tests rather than lose it.

The change is test-only. The reader and the window's reader stay as they are, and the other hostile cases, such as the colour index past the map with the start and end of its message, stay unchanged. The hand-made test still skips with "no ffmpeg to compare with" when FFmpeg is missing, so the comparison part depends only on FFmpeg's decoder and no longer on its encoder or on ImageMagick.

What the remaining tests should pin down is unchanged. Every kind built by hand gives the picture the format defines and matches FFmpeg where FFmpeg agrees with the format. Hostile files are refused with their reason and nothing past the buffer is read. Kinds are named by type, depth and run-length, and the window's reader still takes only its one kind. After the edit I build and run the file to confirm that dropping the includes leaves nothing unresolved.